The picture-job code that answers preview and convert requests walks through every ImageMagick step itself: reading frames, settling the canvas, turning upright, dropping EXIF properties, settling colour, thumbnailing and encoding. The job layer should only deal with files, gating and progress, and leave the picture handling to the Magick side. Also, flattening transparent pictures onto white is buried inside the JPEG and PCX writers, when it should be a property of the output format. Previews and converted files must come out exactly as they do today.

Today `PictureJobs::preview` and `PictureJobs::convert` each hold a full Magick pipeline inline. The preview path reads with a square hint sized to the larger side of the box, settles the canvas to the first whole frame, reports pixels to `life`, turns the image upright, settles colour to sRGB and thumbnails it to the box when the box is valid. The convert path reads with the format's hint, reports pixels, turns each frame upright, drops `exif:` properties, settles colour and then the canvas, and encodes. That puts `MagickRead.h` and `MagickWriters.h` into the job file, which otherwise only needs to turn an image into RGBA and write a blob. Meanwhile `encode` quietly calls `flattenOnWhite` for `Jpg` and `Pcx`, so the "no alpha in this format" rule lives in writer code and not next to the format traits that already describe `everyFrame`, `keepsProfile` and `framesAsStored`.

I am moving both pipelines into `MagickRoute`, which already owns `settleCanvas` and the colour helpers. One call returns the preview image and another returns the encoded blob. Both take the `Source` and `SignsOfLife` so that progress reporting stays where it is. The jobs keep their gate, file handling and RGBA conversion. I am keeping the order of steps as it is. In particular, flattening still happens after `settleCanvas` and before the writer sets quality or depth, so the bytes should not change. I chose a trait over passing a flag through `encode` because the other per-format decisions are already traits.

The edge cases all concern flattening. Only the first frame is flattened, which matches what the JPEG and PCX cases did before, since they write `frames.front()` only. The new trait has to be true for exactly `Jpg` and `Pcx`, and I still need to check the trait table so that no format that keeps transparency picks it up by mistake. The preview path never flattened, and it must stay that way.

Tests should pin down that a transparent PNG converted to JPG or PCX comes out on white, that PNG or WebP output keeps its alpha, and that preview sizes for a rotated 24-megapixel JPEG stay the same.